The bed tile frame still carries some leftover oddities: the constructor clears a tooltip that has never been set, and the alarm row re-rendering casts away constness on the tile state to get at each row. Please tidy this up without changing what the tile shows.

In the TBedFrame constructor, setToolTip(QString()) runs right after setObjectName. A freshly built widget probably has an empty tooltip already, so this call likely does nothing. I'll check that nothing earlier in the constructor, or a stylesheet, sets one first. In RerenderAlarmRows, the code takes a const_cast reference to FState only to call Row(row) and bind the result to a mutable TStompNotificationAlarmMessage reference. RerenderAlarmRows is not declared const, so FState is probably an ordinary member here. The cast just hides that and invites misuse.

I'll drop the tooltip call and call FState.Row(row) directly. That only compiles if FState and the Row overload it picks are non-const. I still need to confirm the declarations rather than keep the cast as a safety net. Nothing else should behave differently: the no-connection rows, the striping and the filled map stay the same. A quick check should still pin this down: alarm rows render identically, including the asNoConnection case, and the frame comes up with no tooltip.